When the app quits, the JACK release runs on its own thread and the shutdown waits at most a fixed limit for the whole release to finish. A server that is slow but still answering can need longer than that in total, and the shutdown then gives up on it as if it were hung. The shutdown should keep waiting as long as the release is still making progress. It should give up only when the server has truly stopped answering.

Today shutdownForAppTermination starts jackRelease_, which runs several steps in order: stopJackWork, synth_->stop, syncing midiSendQueue_, and disposing the client and each output endpoint. waitForJackRelease does a single wait_for of kJackReleaseLimit on releasing_ becoming false. That limit therefore covers the sum of all those steps. A server that answers every call, just slowly, can exceed it and be reported as not answering. The release is then left to the destructor to wait on.

I want the limit to measure silence instead. I'll add a releaseSteps_ counter in the header, guarded by releaseMutex_. The release thread bumps it and notifies releaseEnded_ after each step, including after each disposal. The waiter loops: it snapshots the count and waits up to kJackReleaseLimit for either the release to end or the count to change. It returns false only if neither happens. It joins the thread once releasing_ is false. The header comments for shutdownForAppTermination and waitForJackRelease need to describe this per-step rule. A test should pin down two cases. First, a backend whose steps each take just under the limit but together take more than it still returns true. Second, one step that hangs past the limit makes the shutdown return false and leaves hasLetGoOfJack false.